The row-digest code works out by itself how each column is held by the engine. For SQLite it reads the stored value; for PostgreSQL it reads the text the server sent. It repeats this for NULLs, text, whole numbers, dates, the timestamp and the stored digest, and it pulls in SQLite's header to do so. The same rules also live in the shared column readers, so the two copies can drift apart. The digest code should follow the shared rules. Every digest must come out byte for byte as it does today on both engines, or stored digests stop matching.

Right now each field of the digest does its own engine check. `Campos` calls `ValorCrudo` for columns 2 to 14. When that returns null it asks `c.TextoPostgres(i)`, and otherwise it uses a default-built `TextoPg`. It then treats the column as NULL if SQLite says `SQLITE_NULL` or the PostgreSQL form is `Nulo`. `Texto`, `Numero` and `Dia` each take both the `sqlite3_value*` and the `TextoPg` and test them in turn. `Momento` and `HuellaGuardada` repeat the pattern for columns 1 and 15. That makes five near-copies of logic that the shared readers (`Entero`, `Texto`, `DiaCrudo`) also carry, each with its own `EnteroPg` or ternary.

The old code also mixes the two engines' answers in one condition. On SQLite the null test still reads `pg.forma`, which there is only a default `TextoPg`. Whether the code is correct therefore depends quietly on what that default's form is. `HuellaGuardada` calls `TextoPostgres(15)` even on SQLite when the stored value is not text. I'd rather each column be looked at once and the engine decided first. SQLite's value answers everything when present; otherwise the PostgreSQL text does.

The shared module is gaining a small value for that. `LeerCelda` captures either the SQLite value or the PostgreSQL text. `Nula` answers by the engine that holds it. `TextoCrudo(x, forma)` gives SQLite's stored text whatever the form, or PostgreSQL's text only when it has the requested form. `EnteroCrudo` gives SQLite's integer or PostgreSQL's decimal text parsed with `from_chars`. I use these here rather than keep local helpers: the digest code then no longer needs `sqlite3.h`, `Crudo` or `ValorCrudo`, and it can't disagree with the readers. The header now has to include the `Consulta` definition instead of forward-declaring it, because the cell holds a `TextoPg` by value.

Each field keeps its own rules. Text is hashed as raw bytes only when every byte is below 0x80, with the ASCII check now inline. Anything else still goes through `c.Valor(i).toString().toUtf8()`. Numbers in columns 5 to 10 are hashed as integers only when they fit between qint32's min and max, and otherwise go through `BytesNumero`. The date in column 11 takes the raw text only when it is 10 bytes and `LeerIso` parses it. It writes that text if `Existe`, empty otherwise, and falls back to `BytesDia`. The timestamp in column 1 uses the `Momento` form and keeps its 19-byte shape check. The stored digest in column 15 uses the `Texto` form before falling back to the decoded copy.

Edge cases to watch follow. A PostgreSQL column whose form doesn't match the requested one must fall through to the `Valor` path exactly as before. A SQLite date stored as a number must not count as raw text. A SQLite integer outside qint32 must still go through `BytesNumero`. Non-UTF-8 bytes must keep being mended by the decoder rather than hashed raw. A NULL must still give an empty field in every column.

A test should compute digests for a fixed set of rows on SQLite and, where available, PostgreSQL, and compare them with digests recorded before the change. The rows should cover NULLs in text, number and date columns, ASCII and non-ASCII text, and integers just inside and just outside the qint32 bounds. They should also include a valid date, a 10-byte non-date and an impossible date, timestamps in and out of the expected shape, and a stored digest that is text and one that isn't. The shared `Texto` and `Entero` readers should get a smaller check too, since they now go through the same cell functions.